In a monorepo, the scan now writes a navigation index, one document per sub-project area and sometimes a cross-cutting infra.md. The closing summary does not list these: it still describes context.md as a plain index to the files above and never mentions the area files. Users cannot tell what was written or where to look. The summary should name each area file and infra.md when they exist.

Right now scan_summary takes only the root, whether schemas.md was written, and the full flag. It always describes context.md as "index pointing at the files above". That is wrong once write_documents detects areas, because context.md then becomes the navigation index and gets area-<slug>.md siblings, plus infra.md when render_infra returns something. The summary can only report what it is given, so I am adding two parameters: the detected areas as a vector of format::Area, and whether infra.md was written. Passing write_documents' own areas and infra.has_value() keeps the report in step with what actually hit disk. Re-deriving those facts inside the summary could drift from that.

With no areas the output stays exactly as it is now, so the single-index case is unchanged. With areas, context.md reads "navigation across N sub-project area(s)". Each area follows, indented under it and shown by slug-based filename and name. An infra.md line comes only when infra_written is true. The context.txt and context.ndjson lines still follow when full is set. The header declaration and existing test calls need the new arguments. A test should pin the areas case with no infra line.